Today the bank account form saves a change to who issues the slips (the bank or the company), or to the bank, carteira or CNAB, even while the bank already holds slips of that account. Those slips carry numbers made under the old arrangement. After the change the numbering rule differs, and the bank no longer finds them by number. Saving such a change should be refused while the bank has slips of the account, with a message giving the count and how they were numbered, and saying to conclude or write them off first or to open a new account.

Right now `TContaBanco::alterarConta` opens a `TransacaoDados` and writes the new account data, plus, when `MD5ContaBanco` is empty, the copies on the rows `EditConta` selects. It never compares the stored emission settings with the new ones, so nothing stops a clerk from moving an account from company issuing to bank issuing, or from changing its bank, carteira or CNAB. That flip changes who numbers the slips, and slips already in a remessa or registered at the bank keep numbers the bank will no longer recognise.

I will add a check, `recusaMudarEmissao(params, id)`, that runs inside the same transaction before anything is written. When it returns text, `alterarConta` returns `ErrorResult(1, ...)`, which keeps it apart from the generic failure code 2. The check reads the stored `ST_BANCO_CB`, `NM_EMISSAO_CB`, `ST_CARTEIRA_CB` and `NM_CNAB_CB`. It works out two things from them. The first is whether the bank numbers the slips, which is `NumeroDoBanco::bancoNumera` on the stored values compared with the new ones. The second is who issues, where 1 means the bank and any other value means the company. If the issuer side and the numbering side both stay the same, the save goes ahead. A change to the agência alone, for example, must pass. I compare the rule's results and not the raw fields, so a carteira edit that leaves numbering unchanged does not block the save.

Only when one of those two things changes do I count charges. The count covers charges booked to the account. It also covers, through `emitidasPelaConta`, charges this account issued that were later settled by hand onto another account, because the bank still holds those under this account's numbering. It keeps only the ones `SituacaoBanco::naRemessaOuNoBanco()` matches. Charges never sent, queued or rejected don't block, since the renumbering path can still rewrite them. When the count is zero the save proceeds. Otherwise the message gives the count and says whether the slips were numbered "pelo banco" or "pelo ReDararorara".

Concurrency matters here. An issuing session also writes `CONTA_BANCO`, so before reading I do a no-op `UPDATE ... SET NM_EMISSAO_CB = NM_EMISSAO_CB` to lock the row. That way the count and the settings come from the same state the save will overwrite. If the account row is gone (`Eof`), I return empty and let the normal update report the failure. If the `BANCO` param is empty, I use the stored bank, because the form may not resend it. The early return happens inside the transaction scope, and I still need to confirm that `TransacaoDados` rolls back the lock when it is destroyed without a commit.

The header needs a declaration with a comment explaining the rule. In the form, `atualizarEmissao` should add a sentence to its label saying the emission cannot change while the bank holds slips, so the refusal comes as no surprise. The form should probably show the returned message as is.

A test should cover several cases. An account with a slip in a sent or registered state must refuse a change to `NM_EMISSAO_CB` and keep its stored data. The same account must accept a change to an unrelated field. An account whose slips were all never sent, queued or rejected must accept the emission change. A charge settled by hand onto another account but issued by this one must still block. The test should also check the exact message text with the count and "pelo banco" or "pelo ReDararorara".